The command-line tool can list songs and playlists, edit tags, write one .pls file and import a folder. It cannot do several other things. It cannot make or change playlists. It cannot export to M3U, M3U8 or XSPF. It cannot re-read changed files, and it cannot find or clean up songs whose files have gone. Users want all of this from the CLI, so the library can be managed without the GUI.

Today main maps a verb to a handler through a small table keyed by QStringLiteral names: init, songs, playlists, tag, pls and import. The Usage string only lists those verbs. An unknown verb misses the lookup, and it still needs a look whether that gives a usage error. I'm adding five verbs: playlist, export, rescan, missing and prune. Each gets a handler declared next to the others (VerbPlaylist, VerbExport, VerbRescan, VerbMissing, VerbPrune), and each goes into the same table. Keeping one flat verb table with a handler per verb is simpler than nesting a second dispatcher here. The playlist handler can parse its own subcommands (create, add, entries, remove, rename, delete, import). When playlist is given with nothing after it, it prints its own usage.

The usage text must match: playlist with its subverbs, export with --relative and the four formats, rescan with an optional FOLDER, missing, and prune with --yes. The long lines wrap onto an indented second line so the column lines up. The handlers themselves live elsewhere. They lean on the shared helpers: RequireWritable, PrintTable, TTransaction, and AppendEntry and RemoveEntries. Tests should check that each verb is found and that the usage output lists all five.